The data function for the per-equipment flag tests looks up each equipment type's enum name twice and wraps it in a QString only to turn it back into a C string for the row name. The wanted outcome is simpler test data code that produces the same row names.

Today the data function loops over the equipment kinds and their bit counts. For each type it calls QMetaEnum::fromType<EquipmentType>().valueToKey twice: once to check for null and once to build a QString with fromLatin1, falling back to an empty QString. It then passes qPrintable(kind) to QTest::addRow with "%s %04x". The round trip through QString buys nothing, because addRow takes a printf-style format and a C string is exactly what valueToKey already returns. I keep the single valueToKey result as a const char* and pass it straight to addRow, which drops the duplicate lookup and the conversion.

The only behaviour the old code guarded was a null key, where it fell back to an empty name. Every type in the kinds table is a named enumerator, so I expect a key for each. If a bare integer is ever added to the table, the row name would need a look. The flag sets, the seeded random generator and the data columns stay as they are. A run should show the same "<kind> <flags>" row names as before, so rows can still be selected by name from the command line. This fits the wider pruning of redundant test code in the other test file.